While a snapshot recordset is being walked, a table that another connection creates is not noticed by the table-existence check on our side. A check made mid-walk should see the new table, and the walk itself should still return the right rows afterwards.

A snapshot walk keeps a read open, and neighbouring tests already show that another user's commits can be checkpointed while that walk is in progress. Table existence on SQLite is probably decided from cached schema information, keyed on the schema version. If that cache is not refreshed while the long read holds its view, EsisteTabella keeps answering false for a table another connection has just created. I want the existence check to follow the current schema version so it sees the table. The walk must keep its own position: after 600 calls to Successivo, the current row still has NumRif 601.

The test is SQLite-only, because the schema version that shows a table was created is SQLite's. On postgres it is skipped. First it checks that Altrui does not exist. Then it opens Testate as TipoSnapshot and advances it. Next it creates the table through the test helper's own connection and asserts that EsisteTabella now returns true. Last it checks that the recordset still gives NumRif 601. The fix itself belongs in the database layer, which still needs a look.